Two of our test files each carry their own private copy of the same routine that lists every table cell of a rich-text document, so that assertions can find the measures table. The copies are identical today but can easily drift apart, and the shared test support already has its own way of turning documents into cells. I want one shared way of getting a document's table cells, in document order with merged cells counted once, used by both the conclusion-form tests and the conclusion-file tests. Their existing checks must keep passing unchanged.

Right now the form tests define documentCells and the conclusion-file tests define tableCells, with the same body. Each one walks the root frame of a QTextDocument, and for every child frame that is a QTextTable it visits each row and column. It skips any position where cellAt(r, c) reports a different row or column, so a merged cell is taken once, at its top-left corner. The text between the cell's first and last cursor positions is selected, trimmed and appended. measuresRows then looks in that flat list for the table that starts with "Рука".

The problem is duplication. Two copies of a non-trivial walk sit beside a shared helper file that already has measuresRows and readExportedDocument. The helper file also seems to have its own cell collection, collectCells, that takes a frame and a list to fill. That gives three places that decide what "the cells of a document" means. If one changes, say to handle a table nested in another frame, the tests start to disagree about what a document contains. That kind of fault is hard to see from a failing QCOMPARE.

I would rather expose one function from the shared helper than move one of the local copies into the header. It can be a thin wrapper that hands document.rootFrame() to collectCells. Then the live form document, the document built from CreateConcusionFile, and whatever readExportedDocument produces all go through the same walk. The header only needs a forward declaration of QTextDocument, because the function takes it by const reference. That keeps the header light for the files that include it. I still need to check that collectCells follows the same rules as the old copies: merged cells once, text trimmed, tables in document order. It may also go down into nested frames where the old code only looked at direct children of the root. For these documents that should make no difference, and if it does, the shared behaviour is the one I want.

Both call sites change to the new name: the five uses in the form tests and the one in the conclusion-file test. Both local definitions go away. After that, the QTextTable and QTextCursor includes in those files may no longer be needed, so I will look at them. plain() and conclusionStart() still use QTextDocument and stay as they are.

The existing assertions are the test of this change, so I keep them exactly as they are. The details checkbox test expects exactly one "Рука" cell when details are shown and no measures rows when they are hidden. The refusal test expects no measures rows, and then "385" as the first value once the second test is chosen. The export test expects four measures rows. The conclusion-file test expects four rows with "1,61" in column 7 of the first. If the shared walk counted merged cells twice or changed the order, these assertions would catch it.